When an Alt combination such as Alt+D is pressed while an edit, memo, editable combo box or spin edit has focus, and no menu item or accelerator claims it, the control inserts the letter as typed text. A user who reaches for a menu shortcut that isn't there ends up with a stray "d" inside the number they were editing. Alt plus a printable character should never type anything into these text-taking controls, in every window of the program. macOS is the exception, because Option there legitimately types characters.

At present TControl::SetWidget only names the widget after the control and hides it. Nothing intercepts key presses. When an Alt+letter press gets past every shortcut, it reaches the QLineEdit, QPlainTextEdit, QTextEdit, spin box or combo editor, and Qt treats the event's text as input. Catching this per control class would scatter the same check across edit, memo, combo and spin wrappers, and controls added later would miss it. One application-wide event filter covers every widget. SetWidget is the common point every control passes through, so installing the filter from there, guarded by a static QPointer so it is created only once with the QCoreApplication as parent, means no separate setup step is needed. If no application exists yet, installation simply waits for a later SetWidget call.

The filter acts only on KeyPress and only when the modifiers, masked to Alt, Control and Meta, equal Alt alone. Shift is still allowed, and AltGr-style Ctrl+Alt combinations still type. The event text must be non-empty with a printable first character, so Alt+arrows, Alt+Backspace and the like are untouched. The event is swallowed only when the watched object is a line edit, plain text edit, rich text edit, QAbstractSpinBox, or a QComboBox that is editable. A filter at application level sees the event before the target widget does. Accelerators and menus are shortcuts, which are resolved before the key press is delivered, so they still work. On macOS the filter returns false immediately.

A test should make a form with an edit and a memo, put the caret at the end of the edit, and press Alt+D and Alt+5 followed by a plain "0". The edit should read "20". Then Alt+Q followed by "x" in the memo should leave only "x".